Other parts of the scan need to pick the same kind of kernel as the narrow scan. Today a test can force a kernel, but the code can only get back a function pointer, not which kind is in use. With the index kernel gaining an AVX-512 width, the kernel choice must be readable as a kind. That readback has to respect forced choices, unavailable kernels and the default.

At the moment, `chosenKernel` is an atomic function pointer. `useScanKernel` stores `kernelFunction(kernel)`, `useDefaultScanKernel` clears it, and `activeKernel` falls back when it is null. Nothing records which `ScanKernel` was picked. A pointer can't easily be mapped back to a kind, and the index kernels in the other file (portable, AVX2, and now an eight-word AVX-512 group) need the kind so they follow the narrow scan's choice. I'll add a parallel `std::atomic<int> chosenKind`, using -1 for "no choice", and expose `activeScanKernel()`. Mapping pointers back to kinds would be fragile and would tie the two files together.

There's one edge case. `kernelFunction` presumably falls back to the portable kernel when the requested kernel isn't available. So the recorded kind has to be `Portable` in that case too, checked with `available(kernel)`, or the kind and the pointer would disagree. For the default case I'll return `availableScanKernels().back()`, cached in a function-local static, on the assumption that the list is ordered narrowest first. That ordering needs a check. Tests should confirm that forcing an unavailable kernel reports Portable, and that resetting returns the widest available kernel.